Renaming without replacing should be an operation on a file that is already open, not on a pair of paths. The memory file system and the local rename test must follow. Lambdas inside the test need to reach the file system under test.

The file system currently offers RenameNoReplace(source, target) as a path-to-path call. I am moving it onto the open file object, so it takes only the target. The in-memory version checks that the target is below the root. It refuses if a file or folder already holds that name, and otherwise renames and updates its own path_. The local rename test therefore has to open a file and rename through it. That code will probably sit in small lambdas reused for the short and the long path. The loop binds each entry with a structured binding, [way, files]. Before C++20 a lambda cannot capture a structured binding, so I cannot simply use files inside one.

Rather than restructure the loop or raise the language level, I bind with const auto& [way, owned] and take a plain FileSystem* from owned.get(). That is an ordinary variable any lambda can capture, and get() on a const unique_ptr still gives a non-const pointer. The vector returned by LocalFileSystems() lives for the whole loop, so the pointer stays valid. The test should still show that a taken name is never replaced, at both depths and for each local way. The local implementations and any other callers of the old two-path call still need a look.